The exception source files in the KaNuvHttp namespace do not follow the project's formatting conventions. Long one-line constructor, destructor and GetClassName definitions run far past the column limit, and the closing namespace comment uses a single space before the slashes. Reformat ServiceUnknownExceptionAfterConnectionShutdownAndDelete and its sibling exception files so they match the standard style. Behaviour must not change. This keeps the code readable and future diffs clean.

Each definition in this file sits on one line, and every one of them is long: the two constructors, which forward a Message_t or a MessageList_t to ServiceUnknownException, the defaulted destructor, and the noexcept GetClassName that returns the class name string. Because the class name is so long, each definition goes well past a normal column limit. The namespace close also has only one space before its comment. This is a pure layout problem, so the result has to be identical in meaning. The base-class initializers, the returned string literal and noexcept all stay exactly as they are.

I am applying the same wrapping the formatter would produce, so this file matches its siblings. The parameter list moves onto an indented continuation line. The initializer list starts with a leading colon on its own line. The destructor breaks after the equals sign, with default on the next line. GetClassName's body gets its own block. The closing comment uses two spaces. For even longer names, such as RequestDeniedByServerExceptionAfterConnectionShutdownAndDelete, the formatter breaks after the scope qualifier instead. That is fine, because the tool decides the break point by width and I should not force one shape by hand. Short files like ServiceUnknownException keep their one-line destructor and GetClassName. No test should need to change. A build plus a check that GetClassName still returns the same string is enough.